When a package's package.xml is too big to read (for example a 100 MB document), the run tells the user the update package is "not compatible with your system Configuration". That is wrong: nothing was learned about the system. The run should say plainly that the package's package.xml is too large, still fail with exit code 1, and never print a compatibility verdict.

Today an oversized package.xml goes down the descriptor's parse-failure path. The run then carries on as if there were simply no descriptor, and with no descriptor no device matches. So the console ends with the incompatibility message. The exit code of 1 and the bounded memory are correct, but the message blames the system for what is really a broken package. The fix is to treat a package.xml that cannot be read as a failure of that step, with its own console line naming the file and the size bound. It must not be treated as an empty descriptor that later fails matching. The same idea seems to apply to the other documents, such as PIEConfig.xml and the inventory and execution outputs. A cut-off execution document now reports itself as broken and says where it broke, instead of keeping the values parsed before the break.

In this end-to-end test I pin down the new output line: "The package's package.xml is larger than 16777216 bytes". I also assert that "not compatible" appears nowhere in the output. The exit code must stay 1, and the check that peak memory stays small and the support log carries nothing of the document stays in place, since the size refusal must still happen before the document is loaded.